When a playlist line has no name, the entry gets a name made from its address. If the address has blanks around the part the name comes from, such as "http:// Zone" or a file path ending in " live.mp3 ", the name keeps those blanks. Exporting the list and reading it back then gives a different name. Names made from addresses should come out without those blanks, so an export reads back to the same names.

NameFromAddress has two paths. Without "://" it returns plat::ExtractFileName(address) as is. With a scheme it takes everything after "://", cuts at the first '?' or '#', and drops trailing slashes. Neither path removes whitespace, so "http:// Zone" becomes " Zone". When the list is exported and parsed again, the reader probably trims the name field, so the name changes on re-import. The address itself stays as given. I won't trim addresses, since the expected pairs keep "http:// Zone" and "C:\Music\ live.mp3" untouched.

I will build the name in either branch, then return it once through the existing Trimmed helper. That way both paths are covered in one place instead of trimming in each. I'll add a comment saying why. The test parses "http:// Zone" and a Windows path whose file part has a leading blank. It expects names "Zone" and "live.mp3" and checks that ParsePlaylist(WritePlaylist(...)) gives back the same pairs.